Every stored results row carries a fixed table of four-byte cell ends for every column, and it also keeps its own copy of the opportunity and revenue cells and of its parent text. Large runs of a hundred thousand rows pay for this overhead on every row, even though most rows are short and siblings usually share a parent. The per-row cost should come down. Every cell, the listed items and what reading a row returns must stay as they are, also for very long cells and after an edit to a row.

Today `addRow` builds the full `ColumnCount` cell array from `derivedvalues::cells` and stores it. Each `StoredRow` holds a pointer plus `ColumnCount + 1` quint32 ends. Opportunity and revenue come only from the described cells, yet they are stored anyway. Depth and parent are copied for every row, and consecutive siblings repeat the same parent bytes.

My plan is to compute opportunity and revenue when the cell is read. The record keeps only the values that need the listed items, plus depth, parent and the packed items. Slot ends move into the record itself, at one, two or four bytes each, depending on whether the slots exceed 255 or 65,535 bytes. A row whose parent equals the previous row's non-empty parent points at the record that holds the previous row's parent and does not copy the bytes. I compare only with the previous row, not with a global intern table, because siblings arrive one after another. That keeps the check cheap and adds no extra structure. The catch is that cells computed on read now live only until that column is read again, so the comment on `cell` has to say so.

Edits need care. `setData` on an earlier sibling must not disturb the parent that later siblings read through it; I still need to check how `setData` rewrites a record. The test should cover descriptions of 10, 300 and 70,000 bytes so that every end width is exercised. The parents should be a run of "seed" siblings, an empty first parent, and a "seed" that follows "other" and must not share. After editing row 1, the test checks every row's described cells, parent, depth, opportunity, revenue, median price and listed items.